The message box sizes itself to its text and buttons alone. When the caption is longer than the content needs, the title bar truncates it. A box titled "Pelmora" over the line "The list is empty." shows "..." instead of the application name. The box should always be wide enough to show its caption in full. It should keep its current frame: a caption and a close button, no minimise or maximise, and no resizing. The window manager should see the fixed size from the first time the window appears, so there is no flicker or resize on show.

At present MessageBox passes a hand-built set of window flags to QDialog: the dialog flag, MSWindowsFixedSizeDialogHint, the title hint, the close button hint and CustomizeWindowHint. It then relies on QLayout::SetFixedSize on the column so that the minimum and maximum size both match the contents. That width comes only from the icon, the text and the button row. Nothing accounts for the title bar, so a short message under a longer caption gets an elided title. The size constraint also only takes effect when the layout first activates, which probably happens after the native window exists. The window manager may then get the fixed size only after its first size hints.

I'll add a fixed-width, zero-height spacer to the column. Its width is the caption's minimum width, which I get from a helper in the shared windowframe header, minus the dialog's contents margins and the column's own margins, because the spacer sits inside both. A spacer is better than setMinimumWidth on the dialog, because SetFixedSize would override that minimum. Going through the layout keeps one source of truth. I also switch the frame setup to the same header's useDialogFrame, so all dialogs share one definition of caption plus close box. That helper and captionMinimumWidth need a look to confirm they give those flags and account for the title font and buttons. I call column->activate() at the end of the constructor so the fixed size is settled before the window is created.

A test should build a box with a short text and a long caption and check that its width is at least captionMinimumWidth. It should also check that minimumSize equals maximumSize, and that the window flags still carry no minimise or maximise button.